The results-page benchmark calls the results store's Add and Finish and silently drops what they return. Across the project, every status a call hands back is meant to be dealt with on purpose, and a bare call that discards one now reads as an oversight, and may trip the build. The benchmark should make clear that it chooses to ignore these two results, and say why in words: a store that cannot be written simply lists fewer rows. It should still measure and print the same things. Its long lines should also follow the project's current formatting.

The benchmark fills a store with many made-up records. Each record gets a folder name of the form "DCIM/%03ldCANON/" and goes in through store->Add. It then calls store->Finish, times that build, and hands the store to CResultsModel for the window to show. Both Add and Finish give back a status, and the benchmark drops both. Elsewhere in the project, the same kind of drop is being turned into an explicit choice. The test feeders now return engine.Finish() instead of discarding it. LostVolumeFolders::Finish returns kOk. The fuzzer wraps each call it does not care about with a stated reason. The statuses are probably marked so that a discarded one draws a warning, so this file has to follow along.

I could have the benchmark fail on a bad status and return a nonzero exit code. That isn't what the benchmark is for, though. It measures show time, tick time and memory per file, and a store that cannot take a row just lists fewer rows. The printed file count already shows that. So I'll use keltra::IgnoreStatus on both calls, with the reason "a store that cannot be written shows as fewer rows". The reason names what a reader would see if a write failed, rather than just stating that the status is ignored. Checking each Add separately would add branching inside the loop being timed for no gain.

One edge case: if Add fails partway through, later records are still attempted and Finish still runs. That is the same behaviour as now, only stated openly. Ignoring the status has no effect on the timings, because buildMs is still taken right after Finish.

The rest is formatting. The ShowResults call now fits on one line up to the `options` argument. So does the setData call on CategoryIndex(1), and the first printf moves `files` up onto its first line. The two long printf calls for memory put the format string on its own line after the open parenthesis. None of this changes what is printed. Other callers of the store's Add and Finish, and of anything else that now returns a status, probably need the same treatment, and I still need to check them across the project.

The check is simple. The benchmark has to build cleanly under the stricter handling of statuses. When run, it should print the same lines as before: the found-files line, the four timings and the two memory lines. The row count should still match what was added when nothing fails.